Every traced procedure of a host pays the full entry and exit path, even when the client is running with nothing to write, no dialog up, no timing and no pending arguments. That is nearly every call, and the overhead is too high. Entry and exit need a much cheaper route for these quiet calls, and the trace must read exactly as before. An entry's text must survive the caller overwriting or freeing the strings it passed. Text too long for a level's room must still read correctly, and only the program's own constants may be kept without copying.

Today `bwPUSH` goes straight to `bulwark::enter` and `bwPOP` to `exitLevel`, whatever the client's state. `LevelTexts::handOver` already exists and is forced inline. It asks `lasting::holds` about each of the three texts, adds up what must be copied, falls back to `store` past `kRoom`, and otherwise copies into the level's room. So all of the copying logic is inlined wherever it is used. `holds` returns early on empty text and then loops over every span. `bytes::copy` hands anything over 32 bytes to `memcpy`.

The plan is to give `bwPUSH` and `bwPOP` a short way in front of the full one. A `quietCall` check ORs the client's flags into one value and tests it together with `measuringStart` and the pending arguments. Entry also requires a started client, a level below `kMaxLevel` with a level-text slot to spare, and the client's error mode. In that case it raises the level and hands over the texts. Exit requires a level above 0, within `kMaxLevel` and the slot count, and `handedWith` to match the module and procedure. It then empties the level, zeroes its code-pointer count and steps down. Everything else goes through out-of-line wrappers, so the inlined fast path stays small.

For the same reason I split `handOver`. The inline part covers only the case where all three texts last, which is the literals' case, and just records the views. The copying and the fall-back to `store` move into an out-of-line `handOverCopying`. I considered leaving `handOver` whole, but inlining the copy logic into every caller defeats the purpose. `holds` changes so the program's own span, `span[0]`, is tested first, since host literals live there. The empty check comes after that, and the loop starts at 1. `bytes::copy` unrolls up to 64 bytes before using `memcpy`, because module and procedure names often run past 32 bytes. `same` keeps its 32-byte limit.

There are edge cases to watch. An empty view with a null pointer fails the span test but is still caught by the empty check. A level whose texts were laid out by `store` because they exceeded the room must not count as handed. Otherwise the exit would take the short way against text it never compared, so `handedWith` has to be false there. An exit for a level that was never handed over, or with different names, must fall through to `exitLevel` so the unbalanced-exit handling still happens. `bwPOP` ignores its arguments, as before.

The tests pin this down. One test copies a case's texts into local strings, hands them over, and then fills those strings with '#' before reading. The level must read as the stored form. `handedWith` must hold for the exact names, fail when either name has an extra character, and fail after `empty`, at which point the level reads as empty. A second test fills the room exactly with a 40-character module, a 41-character procedure and filler arguments, then adds one more byte. The level must read the same as `store` either way, `handedWith` must hold only for the text that fits, and level 3's entry must stay intact. A third test checks `holds`. A literal, part of a literal, a constant array and an empty view must last. A writable static array, a stack array and a heap string must not. The writable array is written to so it is not placed among the constants, and `findSpans` runs before any checks.

Finally, the existing copy-and-compare test has to reach past the new 64-byte unroll. I am lengthening its source to 80 characters and its lengths to 72 so every new store8 step and the `memcpy` threshold are exercised at each offset.